The argument window declares its own reader for domain texts such as "domain(x,-inf,0,13)" or two intervals joined by "or", along with the interval record and helpers. Factoring and the "domaine" command-line option use a separate reader, lit_domaine. Two parsers for one format can drift apart, and code outside the app cannot reach the window's reader. The goal is one reader and one interval record, usable by factoring, the command line and the window alike.

Today this header, which sits beside app/travail/clavier.h, declares BornesIntervalles, bornes_partagees, pose_bornes, code_intervalle, lit_intervalles and lit_bornes. Its comments specify the behaviour exactly. Codes other than 12 to 15 leave the flags alone. An interval with no "x" or a missing bound leaves its bounds unchanged and returns false. The second interval is emptied when the text has none. Factoring code and the CLI option call lit_domaine instead, a second reader of the same format. I want to keep the well-specified reader, which has a pure form over a value plus a wrapper over the shared values, and drop lit_domaine. Keeping lit_domaine and having the window call it would throw away that testable pure form. The reader and record belong in algebra/intervalle.h, which the factoring tests already include, so algebra code does not depend on the app layer. This header then only keeps texte_domaine, the button texts and the window rules, and includes algebra/intervalle.h because texte_domaine takes a BornesIntervalles.

Every caller of lit_domaine has to switch to lit_bornes, including the CLI "domaine" option and the factoring tests. Other callers probably exist and still need a look. I should also check whether lit_domaine treated any input differently, since those callers now get lit_bornes' rules. The LitDomaine test should pin down the single and "or" forms, each code's flags, and the case "domain(x": bounds stay, but the second interval is cleared.